The `veltrop-cli import` command can only save batch-directory site files as profiles. Its header comment already advertises `--submit` and `--all-engines`, but neither exists. Today a user who wants to import files and then run a submission on them has to use the desktop program's "Submit Selected". The command line should do the same: import the chosen files and submit the sites that have a PROFILE, to the major engines by default or to every available engine on request. It should report per-file results and fail when the run does not complete. This lets batch imports be scripted end to end.

Right now `registerImport` makes `--save` a required flag. Its callback resolves the chosen files through `selection`, which honours `--all` or explicit names. It calls `saveSelected` on them against the current site record and saves that record back. Then it prints one line per file, either "saved as <profile>" or "no PROFILE, not saved". There is no way to go on from the import into a submission, even though the core already has `submitSelected`. That function runs the desktop "Submit Selected" sequence: it imports, lists each site with a PROFILE, picks the major or all engines, and presses Submit with autorun set.

I want a `--submit` flag that reuses `submitSelected` unchanged in behaviour, so the CLI matches the desktop action. The catch is that `submitSelected` only returns a `RunEnd`. The per-file import results stay inside `prepareSubmitSelected`, so the CLI cannot print the same per-file lines it prints for `--save`. I considered calling `importSelected` separately before the run. That would import the files twice and could diverge from what the run actually used. Instead I am changing `prepareSubmitSelected` to return its `ImportedSite` vector, and `submitSelected` to return a small result holding both the imported sites and the end. The existing SubmitSelected tests just take `.end`.

On the CLI side, `submitImported` builds an `AppState` from `context.dir()` and `context.site()`. It uses `CliSubmission` for the run, with its observer writing outcomes to stdout and progress to stderr, and Ctrl-C mapped to Cancel. Inside the run callback it calls `submitSelected` and captures the imported list. Afterwards it prints with a shared `printImported` and calls `CliSubmission::requireCompleted(end)`, so a cancelled, early-ended or not-started run fails the command. For `--all-engines`, Select All needs the available engine list, so I load it with `loadEngineIndex` plus `addCustomEngines` before the run. Without that flag the major-engines path does not need them, which I should double-check in `pressMajorEngines`.

Flag validation needs care. `--save` can no longer be required, so I make `--save` exclude `--submit`, and the callback throws `CommandFailed` when neither is given. `--all-engines` without `--submit` is also rejected instead of silently ignored. The `--save` path stays as it was apart from using `printImported`. `printImported` bounds its loop by both the name count and the site count, to guard against a run that never imported anything. Note that if every chosen file lacks a PROFILE, nothing is listed and the run ends NotStarted. The user still sees the per-file "no PROFILE" lines before the failure, which is useful.

I also need to check what `submitSelected` does with `state.site`. The run works on the current site record, and `CliSubmission` is given `state.site` by reference. So any record saving should happen through the submission, not through a separate `context.saveSite` here. That deserves a look in `CliSubmission`.

Tests should pin that `submitSelected` returns the imported sites in input order, with empty profiles for files lacking a PROFILE. The existing end values must stay the same. On the CLI, `--save` with `--submit`, neither flag, and `--all-engines` alone must all be rejected.